The program's own files (vars.ini, spool.ini, transfer.ini) and its log are opened and read without regard to what sits at their path. If one of them is a named pipe, a link to an endless device such as /dev/zero, or a multi-gigabyte file, the program stalls at start or reads without end. Writers also go through links. Wanted: anything but a small regular file is treated as no file, the program keeps working and ends normally, and it leaves a proper file of its own there. The log window should show only the end of a very long log.

Today readlines() takes any path and reads the whole thing. Opening a FIFO blocks until a writer appears, a link to /dev/zero never ends, and a 3 GiB file is pulled fully into memory. On the writing side, openappend() only opens through ::open when owneronly is set and otherwise uses a plain QFile open, so it follows links and will wait on a pipe. writewhole() probably hands the path to QSaveFile, which would write through a link. The log window also reads the entire log through readlines().

I want the file type decided on the descriptor I actually read. Checking first with QFileInfo and then opening leaves a gap, and a pipe blocks at open anyway. So on Unix I open with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG. Other platforms fall back to a QFileInfo check. I'll add a size cap as a defaulted parameter of readlines() and declare it in the header. A file over the cap counts as missing. The spool needs a larger cap than vars, and its caller will pass it. For the log, refusing would hide everything, so a separate reader takes the last bytes and drops the partial first line. Before saving, a link, pipe or device at the path is removed, but never a directory.

The test should cover pipe, link and huge (sparse) for each of the three state files. It should check that the program still downloads or handles SIGTERM, that its peak memory stays low, and that it exits normally with code 0. Afterwards there should be a small regular file in place, not a link, or nothing at all for transfer.ini.